Long reports with many intensity tables take a long time to convert to PDF, because the office suite lays out the whole document in one pass. We want to convert such a report in parts side by side and join the results. Each part has to read exactly as its pages would in the whole: same page numbers, same total page count in headers and footers, same section layout, pictures and styles.

Today the Document class writes only the whole package through save, which serialises every part's XML tree. Nothing can write a run of body blocks on its own. I want a way to save one excerpt of the body as a self-contained document. It needs the block range, the page number the PAGE fields start from, and the total that NUMPAGES should show. The block count has to be public so callers can end the last excerpt with it; it counts only w:p and w:tbl children of the body. Rather than copy the save logic, I'll turn save into a private save_package that takes a map of part names to replacement texts. save passes an empty map, and the excerpt passes a rewritten document.xml plus the rewritten header and footer parts. Media, styles and settings then go into every excerpt unchanged.

On edge cases: blocks after the excerpt's last section break must take the whole document's final sectPr, including inherited header and footer references. The start page number goes into pgNumType, placed before the elements that follow it in the schema order. NUMPAGES fields become plain runs showing the given total, in the default font. A range outside the body raises DocxError. Tests should check that a range past body_blocks throws. They should also check that a middle excerpt shows the expected PAGE start and NUMPAGES text, and that its body holds exactly the requested blocks.